The held-screen API has changed. BeginUpdate now takes both the width and the height, and EndUpdate no longer receives the frame buffer pointer; it takes a flag and a count instead. The held-rows benchmark still calls the old signatures, so it needs updating to build and keep measuring recorded-span updates against plain decoding.

The benchmark first decodes a whole frame into a HeldScreen by passing the spans from held.BeginUpdate(W) to DecodeRuns. It then calls held.EndUpdate(frame.data(), W, H, W, H) and checks Whole(). The recorded lambda repeats this with the small-run stream on every iteration. The held-screen interface now wants the height up front in BeginUpdate. EndUpdate no longer takes the frame pointer but takes a leading boolean and an integer before the four dimensions. So both call sites in this benchmark have to follow.

I'll pass W, H to BeginUpdate. For EndUpdate I'll pass true and 1 ahead of the unchanged W, H, W, H. I need to check what those two arguments mean in the held-screen code. My guess is something like "contents changed" and a frame count or scale, and I want the values that match the old behaviour. The Whole() check after the first update should still pass. That is the thing to confirm when running the benchmark. DoNotOptimize on frame.data() stays, so frame is still used. Any other callers of BeginUpdate or EndUpdate elsewhere probably need the same update.